In the Filconad record editor (TFormModPfc), the current row's highlight colour should follow the cursor. It does with the arrow keys and with a click on an editable field. A click on a row's name in the frozen columns on the left leaves the colour on the old row until something else repaints. Clicking a name should move the highlight across the whole row, like the other ways of moving.

The currentCellChanged handler on each table does two things. If the new cell falls in one of the frozen columns (colonna < ColonneFisseFilconad), it calls setCurrentCell(riga, ColLunghezza) and returns at once. Otherwise, when the row changed, it updates both the table's viewport and the frozen view's viewport, because the current row's colour spans the row. The early return skips those updates. The redirect's own currentCellChanged probably arrives with the previous row already equal to the new one, so the riga != rigaPrima test fails and nothing repaints. The highlight then stays on the old row in both views.

I want to keep the redirect, because the cursor still must not rest in a frozen column. I move it after the repaint and drop the return. The first notification already carries the real previous row, so it is the right place to decide on a repaint. The nested notification then only changes the column. The riga >= 0 guard stays on the redirect.

The existing Issue100 test covers the arrow keys and a click on ColAllinea. I extend it with a third case that clicks row 4's ColNome cell in the frozen view's viewport. It then checks, through the same Ridisegni counters, that both viewports repaint and the colour lands on the new row.